A collection's "updated" date is wrong when its record lists several UPDATE entries. Today we take whichever UPDATE comes first, even when it is older than another or has no date. We should report the most recent update date, ignore entries whose date cannot be read, and fall back to the revision date only when no update has a usable date.

Right now `updated` uses find_if to pick the first DataDates entry whose Type is UPDATE. If that entry has no Date, it falls back to the revision date, even when a later entry carries a perfectly good date. If it has a date, that date is returned through normalize_date, whatever its value. Records keep their updates in no particular order, so taking the first one is arbitrary. I will instead scan every UPDATE entry and keep the greatest date. The comparison must be made on dates, not raw text. "20220601" compared as a string with "2022-07-20T…" gives the wrong answer, and normalize_date lets junk like "2099 or so" through unchanged, where it could sort highest. So core needs a stricter function: read_date gives the year-month-day form or nothing at all. normalize_date then becomes read_date with its existing fallback to the raw text. Every read_date result is ten characters in year-month-day form, so plain string comparison orders them correctly.

The tests should check both list orders, an unreadable update skipped whether it comes first or last, compact dates compared correctly, all updates unreadable falling back to the revision date, and the case "first update without a date", which now expects 2021-01-01. The NormalizeDate cases should also assert what read_date returns for each input.